The info dialog and the layer visibility dialog refer to their controls by bare numbers: 4000 for the logo, 3000 and upward for the text fields, 2500 for the close button, and 3000 for the layer list. These numbers have to match the dialog resources, but nothing in the code says which control each one is. They are also easy to mix up, because 3000 means a text field in one dialog and the list in the other. The dialogs should name their controls from the same place as the resources, so the code reads clearly and stays in step when an ID changes.

Right now icInit sets the logo bitmap on item 4000. It gives four items (3000, 3001, 3010, 3020) one font and two items (3012, 3022) a smaller one. icBefehl closes the dialog on 2500, 2 or 4000. The layer dialog fills, counts, reads and marks list 3000. It checks that same number in lsBefehl to react to LBN_SELCHANGE, and then posts command 5002 to the main window. From the comment and the calls I can tell roughly what each number is: version, years, maker and partner names, the two places, the logo and the close button. A reader still has to go to the resource script to be sure.

The cause is simple. The IDs exist twice, once as literals in the .rc file and once as literals here, with nothing tying them together. The help viewer has the same problem and gets the same treatment: it uses 3910, 3920, 2510, 2511, 5000 and similar numbers. That makes this a good moment to give the help, info and layer dialogs one shared header, resources/velmo/hilfe_ids.h. Both the resource script and the C++ can include it. Here I include it and replace each literal with its name: INFO_LOGO, INFO_VERSION, INFO_JAHRE, INFO_HERSTELLER, INFO_PARTNER, INFO_HERSTELLER_ORT, INFO_PARTNER_ORT, INFO_SCHLIESSEN and LAYERSHOW_LISTE.

A cheaper route would be a few local constexpr ints at the top of this file. That would name things but not remove the duplication, because the resource script would still carry its own copy of the numbers. A shared header is the only way a single edit moves both sides. The names carry a dialog prefix (INFO_, LAYERSHOW_, and HBV_ in the help viewer) because the same number, 3000, is reused across dialogs, and plain names would collide or mislead.

There are a few edge cases. Case 2 in icBefehl is IDCANCEL in value, so I leave it as it is. It is a system ID and not one of this dialog's controls. The 5002 posted to the main window is a main-window command, not a dialog item, so it stays a literal for now rather than going into a dialog header. The logo as a case label is deliberate: clicking the logo closes the dialog, and that only works if INFO_LOGO still expands to the ID the static control sends. The switch must stay free of duplicate labels, so INFO_SCHLIESSEN and INFO_LOGO must differ from each other and from 2, and whoever writes the header needs to check that.

Other places still need a look. The .rc file has to include the header and use the same names, or the point is lost. I also want to confirm the header holds plain #defines the resource compiler can parse, and that it defines nothing that clashes with windows.h. Any other source that opens these dialogs or looks up their items by number should probably switch to the names too.

A test has little behaviour to pin down, since the rule is that nothing changes. I would check that each macro expands to the old number: INFO_LOGO 4000, INFO_SCHLIESSEN 2500, LAYERSHOW_LISTE 3000, and the text fields as before. I would also open both dialogs once and confirm the logo, the fonts, the close paths and the layer toggling all still work.